The title play control reads and drives the file list widget directly. It pulls the selection flags out of the QListWidget itself and moves the caret and selection there too. It has no way to learn that the left mouse button went down on the list. Playback logic should get the list's selection and left presses from the file browser instead, so it no longer depends on the list widget and the two sides stay apart.

At present the FileBrowser header keeps SelectedFlags() private. The title play control therefore builds its own copy, looping over controls.fileList's items and calling isSelected on each. It also reaches into the widget for currentRow, setCurrentRow and scrollToItem. The playback side now goes through a host object for the selected rows, the current row and SelectOnly. That host needs the browser's per-row selection flags, so I am moving SelectedFlags() into the public section with a short comment. Keeping a second copy would let the two drift apart.

The playback side also needs to react to a left press on the list before the list handles it. The browser's eventFilter already sees MouseButtonPress and MouseButtonDblClick on the list. There I emit a new FileListPressed signal, only for a left-button press. A double click does not emit it, and right presses keep their existing handling. MainWindow connects the signal to the title play control. A test should check that only a left press emits the signal and that it fires before the list changes its selection.